The setup code has two copies of the routine that makes the missing folders along a path. One is behind CreateDirectories, which shows a warning box when it fails. The other is inside DiskWriter::MakeFolders, which stays silent and leaves the report to Finish. The copies have drifted. CreateDirectories counts some failed folder creations as errors even when the folder is there afterwards, and MakeFolders does not. I want both callers to share one walk and to agree on when a folder chain has succeeded. The only difference should be whether a box is shown.

CreateDirectories normalizes the path and makes sure it ends in the separator. It returns early if the path without its trailing separator already exists. Otherwise it walks from the root that pfs::RootLength reports. Where the platform ignores case, that root must be three characters, like "X:\". For each part that is not yet a folder it calls pfs::MakeDirectory. If that throws a common::Error whose kind is anything other than PathFileAccess, the walk is marked failed at once, without checking whether the folder now exists. DiskWriter::MakeFolders repeats the same walk with its own Exists check and root rule. It swallows every error, and pfs::IsDirectory alone decides.

So the two copies judge the same situation differently. Suppose MakeDirectory reports some other kind of error but the folder exists anyway, perhaps because something else made it in between. CreateDirectories warns and fails, while the writer carries on. The writer's rule makes more sense: what matters is whether the folder is there once we have tried. That is also the only thing later steps depend on.

I'll pull the walk into one file-local helper, MakeFolderChain, in an anonymous namespace. It takes a path that already ends in the separator and returns true or false with no user interface. It keeps the existing checks: the early Exists test on the path without its last separator, and the Windows rule that the root must be three characters long. It also keeps the relative walk from the current folder on other platforms, skips empty parts, and checks IsDirectory after any failed MakeDirectory. Returning early replaces the ok flag. CreateDirectories becomes normalize, add the separator, call the helper, and show kCreateDirectoriesFailed on false. MakeFolders calls the helper on base, and on failure still sets folder_failed_ and returns false without a box. Passing a flag to make the public function skip its box would also work, but that mixes the user interface into the walk. A plain helper keeps the box in the one caller that wants it.

Edge cases to keep in mind. Doubled separators give empty parts, and those are skipped. A part that exists as a file makes MakeDirectory fail and IsDirectory return false, so the result is false. A drive-relative or rootless path on Windows fails before anything is made. A path of one character skips the trim before Exists. MakeFolders used to trim base itself and assumed it ends in the separator; the helper assumes the same, which probably holds because the earlier lines of MakeFolders build it. That still needs a look. The rest of the DiskWriter logic, including the made_ cache, stays as it is.

Tests should cover these cases. An existing path returns true and makes nothing. A nested missing path is created in full. A part that is a plain file fails; CreateDirectories shows the warning box once, while the writer shows nothing and sets folder_failed_. On Windows, a path without "X:\" fails. The one behaviour change also needs a test: a creation error whose kind is not PathFileAccess, with the folder present afterwards, now counts as success for CreateDirectories.